Every test and tool that opens the page window resets the layout's page-to-page state by hand, and the lists have drifted. The page test setup misses the build bold flag, the pending repaint and the scroll range, so one test's leftovers can leak into the next. All of them should start from a freshly started reader's layout state.

Right now PageTest::StartPage resets the display list, controls and pending line. It then clears only part of the carried state by hand: Alignment, LayoutBold, FlushBold, LastContentHeight, LastPageSize and the two input panel flags. It leaves BuildBold, RepaintPending and ScrollMax as the previous test left them. The page window opener, the tool's Open and the nav test's ResetNavigation each keep their own copy of the list, and the copies differ. The root cause is that the page module has no single reset of its own. I'm giving it one, page::ResetLayoutState, next to BuildPage, and every caller will use it instead of keeping a private list. That way a new carried variable only needs adding in one place.

In StartPage the call has to come before the metrics lines. The reset zeroes LineHeight, and StartPage then sets LineHeight to TextHeight, so that order must hold. ClientArea and shell::ScrollOffset are still set locally after the reset. A test should check that a page test run after one that leaves BuildBold set, a repaint pending or a changed ScrollMax still starts from the reset values.